The "Spielschein erstellen..." toolbar button in the main window is still marked as not yet available. Clicking it should bring up the entry window for typing or pasting tip rows: restored if minimised, shown and brought to the front. When that window is placed at a remembered position, it must never end up off every screen.

Today the header offers only FormExists and showSingleWindow. showSingleWindow looks a window up by name and un-minimises it, or creates it if missing, then shows, raises and activates it. The entry window is different. It probably exists from start-up as a direct child of the main window, so the lookup-or-create by name does not fit. What it needs is only the second half. I am splitting that half out as showAndRaise(QWidget&), and showSingleWindow calls it. The button handler then finds the child, or creates one when the main window was built on its own, and raises it.

The entry window also needs a safe place from stored settings. If a monitor is removed or the settings file is damaged, the stored point can lie off every screen. placeWindow checks a 40-pixel title strip across the window's width against each screen's availableGeometry. With no screens at all, it keeps the stored point. A test should pin down a point outside every screen falling back, and the single-pixel-wide case.